The removal's link check on the way to the backup folder probes a made-up placeholder path ("\x") under the aircraft path, not the file it actually works with. Also, the backup's intermediate folder levels are computed by a hand-written loop that likely duplicates logic used elsewhere. Make the check follow the real config file path, and share the level computation, so the two stay consistent.

Right now `LinkOnTheWay` gets `backupName_ + "\\x"` under `folders_.aircraftPath`. The "x" is an arbitrary last component, there only so that every real folder level of `backupName_` is walked. That works, but it hides the intent. Passing the aircraft's config file name (`kConfigFileName`) checks the path the removal really touches, and every folder level is still covered because the final component stays a file name. I should confirm that `LinkOnTheWay` treats the last component as a leaf and does not require it to exist.

The loop that builds `backupFolder\vendor` by scanning for backslashes stops before the final level. That matters, because the aircraft's own folder must be newly made. So whatever shared helper I use, presumably `FolderLevels`, has to return only the parent levels, in order from the top down, and none for a single-level name. Tests should pin this down: nothing for "c172", one level for "vendor\c172", and the own folder is never included.